When no settings file is named, every source gets the settings meant for old DOS documents. A UTF-8 or plain ASCII file then comes out with guillemets, a numbered caption and a recoded page. CSV, JSON and Markdown pick up these HTML decorations and code pages too, so the data they carry is no longer the text as drawn. The help text is printed in code page 866 and shows as garbage on a UTF-8 terminal or in a pager. Scripts also have no way to get only the warnings and errors, without banners and key waits. Each of these should just work.

Today `execute` picks `[default.ini]` whenever only two file names are given. It resolves and checks that name before opening anything, and it passes `line.from` straight to `convertFiles`, which detects the encoding itself. The settings therefore have to be chosen before the converter has looked at a single byte. That forces every unnamed run onto the DOS defaults. To pick by content, I move `chosenEncoding` above `Run` and detect once, right after the source opens. I then map the result back to a `SourceEncoding` through a small inverse helper and hand that to `convertFiles`. The converter reads the source as already detected and cannot reach a different verdict on a second pass. Detection reads bytes, so I check `source.readFailed()` again afterwards and stop with the same "can't read source file" message.

A named ini-file keeps its current path. It is resolved up front with the same errors and the same `ini-file = destiny file` check, so I wrap that logic in a lambda and call it from both places. For unnamed runs, UTF-8 selects `[utf-8.ini]` and CP866 or CP437 keep `[default.ini]`. When the plain-data file is found nowhere, the lambda falls back to settings built into the program and does not fail. A missing `[default.ini]` still stops as before, because DOS documents need the settings they always had. A `MemorySource` holds the built-in text, and a `builtInSettings_` flag skips opening the settings file and skips its identity comparison with the destination, since there is no file to compare.

For the data formats, `chosenRenderer` stops passing `outputEncoding(settings.Recode, ...)` and `UseLRaquo` to Markdown, CSV and JSON. Only `HtmlWriter` keeps the settings-driven encoding. I could have kept the parameters and forced UTF-8 at the call site, but then the renderers would still carry options nobody should set. Guillemets, captions and `&nbsp;` are HTML decoration, and trimming belongs to reading a cell anyway. CSV gains a `CsvOptions` struct carrying `repeatSpans`, `quoteFormulas` and `byteOrderMark` from `OutputOptions`. The renderer tests change to match: the joined table in each data format now shows plain quotes and a null caption. The GUI's `decodeResult` comment and its test need to say that Markdown and CSV are UTF-8 too.

For help, `writeCp866` only helps on consoles that get recoded. Instead I write `helpInCharset(helpText(), helpCharset())`, where the charset follows the locale alone and not whether the output is a terminal. Help is read in a pager or a file as often as on screen. The ASCII fallback turns box-drawing characters into `-`, `|` and `+`.

Quiet mode implies no key wait. It wraps the error stream, or the console when there is no error stream, in a `QuietConsole` that shows only messages and warnings, with surrounding line feeds trimmed. For that to work, errors must go through `message` and warnings through `warning`, not `write` or `print`. So I convert `stop`, `failure`, the write-failure reason, the settings-rejected message, the table-not-found message and `printLinesWarning`, building their strings with `std::to_string` in place of the printf formats. `warning` also drops repeats of the same text. The out-of-memory stop writes to standard error whenever one exists. The syntax line gains `[options]`.

Tests should pin down several things. An unnamed UTF-8 source converts with the built-in plain settings when no `[utf-8.ini]` is found. A CP866 source still fails on a missing `[default.ini]`. A forced `--from` overrides detection. The ini-equals-destination check still fires for a named file. The data formats ignore Recode and UseLRaquo. Quiet output contains only warnings and errors, with no wait. Finally, the ASCII help turns box lines into dashes, pipes and pluses.